The committed-soundtrack test checks two things: the file's bytes as MPEG audio, and the samples SDL_mixer produces once playback starts. The byte-level check (frame headers, joint stereo at 48 kHz, the information frame's count, the average bit rate) repeats what the tests around the encoder probably already pin down. When the format changes it then fails in two places. This file should check only what the show actually hears: the mixer's output, kick timing and levels. Each fact about the track should be checked in one place.

Today the fixture loads the committed MP3 and decodes it through the mixer. The test IsMpeg1LayerThreeJointStereoWithAnInformationFrameCountingEveryFrame walks every frame. It masks each 4-byte header with 0xFFFE0CC0 and expects 0xFFFA0440. It steps by 144 × kbps × 1000 / kAudioRate plus the padding bit. It requires the walk to land exactly on the end of the file. It then finds "Xing" or "Info" 36 bytes in, checks that the frame-count flag is set and that the count equals kTrackFrames, and bounds the average rate between 140 and 210 kbit/s. The big_endian helper exists only for this test. The other tests, EveryKickStartsOnItsBeatAsTheMixerPlaysIt and those built on level_db, work purely on mixer samples.

The problem is ownership. The container format is a property of how the track is encoded, not of how the show plays it. The same cleanup runs through the other test files. The texture-bank test drops its libpng comparison because the catalogue test and the picture loader's test cover it. The resample test hands the 3-byte widening to the bank's test. The photos test drops its palette and format check and keeps only the logos' border and centring check. I want this file to follow the same rule. I could keep a thinner version, say only the frame count, but that still duplicates work and keeps the brittle byte offsets here. So I drop the whole test and the helper, and rewrite the header comment so it promises only the mixer samples from the moment playback starts.

I also need to check what else depends on the removed test. I still have to confirm that the encoder's tests, or whatever sits behind encode.h, really cover the MPEG-1 Layer III framing, the information frame's count and the bit-rate range. If they don't, that check has to move there rather than vanish. Once the test is gone, the fixture's raw mp3 bytes may only be needed to feed the mixer. kMp3FrameSamples and the algorithm include (std::equal) may become unused here. That needs a look so no stale include or constant stays behind. level_db and the anonymous namespace are unaffected.

Nothing new needs testing in this file. The remaining tests should still pin that every kick starts on its beat as the mixer plays it and that the measured levels hold. If the format checks move, the destination test should pin the same things as before. That means every frame parsing as MPEG-1 Layer III joint stereo at the audio rate, no truncated last frame, the information frame counting exactly kTrackFrames audio frames, and an average rate in the -V 2 range.